When an HTML page is opened from bytes that fix its encoding (for example a Windows-1252 page with characters beyond ASCII), the editor keeps writing it in that encoding even after the author changes the page's charset declaration, say to utf-8. The saved file then declares one character set while holding bytes of another, so browsers show mojibake. A page whose text now declares a different set than its bytes did should be written in the newly declared set. This should not apply when a byte-order mark or UTF-16 already decides how the file is read.

Today FormatFor keeps the format read or last written unless EncodingOpen() says the bytes leave it open. That is only true for new documents or plain-ASCII bytes. In SaveBytes, the fall-back to UTF-8 is likewise skipped only for a page whose encoding is open. So a Windows-1252 page that the author re-declares as utf-8 keeps its 1252 bytes, which contradicts what it now says. I want a second reason for FormatByText to decide. That reason is a page whose text declares a charset, one that is not None and differs from what DeclaredCharset finds in the kept FBytes. I'll put both conditions in one private helper, so FormatFor and SaveBytes ask the same question. Otherwise the format chosen and the format saved could drift apart.

The declaration check must not fire when FHasBytes is false. It also must not fire when Format.ByteOrderMark is set or the format is UTF-16. A BOM overrides the meta tag in browsers, and UTF-16 bytes hold no declaration a browser reads. A declaration that is simply removed (None) also changes nothing, because the bytes should keep their set.

Once the chosen format can differ from Format, write() has a problem. It splices kept bytes from FBytes into the new output, and that is only sound when those bytes are in the chosen encoding. I'll reuse them only when Utf8, Ascii and Utf16 all match, or when the kept bytes are ASCII (FAsciiBytes), which read the same either way. DeclaredCharset now also skips comments, attribute values and script/style text, so a "<meta" in a string won't trigger a switch. Tests should cover a few things. A 1252 page re-declared utf-8 must write 0x80 as E2 82 AC and 0xF1 as C3 B1, while the unchanged declaration still writes raw 1252. In a fuzz check, every page save with a new head reads back as meant, or the save says it would not. A switch to utf-8 from a non-utf-8 declaration yields Utf8 without Utf8Instead.